The word lookup window only ever writes the British transcription, so anyone learning American English cannot use it for their accent. Add a choice of British (英), American (美) or both (英美) to the window. Each transcription should sit after its own label in the phonetic face, and a sentence should be handled word by word in the chosen accent. A word with no American entry should count as missing, never be quietly shown in British. The choice should carry over to the next run. F5 should speak an American transcription in the American voice. A document saved with both accents should open correctly in a word processor.

Today the window turns what is entered into runs of text. The word and its brackets are in Arial and black. The codes are in the phonetic face and blue, for example "Quality [", "5kwRliti" and "]". F5 speaks the transcription under the caret. Everything goes through the British lookup. The client can answer American lookups, since the tests can ask it for "abstemious" and get nothing back, but the window never asks it. The batch window, the passage window and the command line are all gaining an accent choice. This window should offer the same three choices with the same labels, so the annotations look the same everywhere.

The tests need a fixed shape for each choice. With 英 the output stays exactly as it is now. With 美 it has the same shape, carrying the American codes such as "5kwB:lEti". With 英美 the word is followed by "英[", the British codes, "] 美[", the American codes and "]". The label text stays in Arial and black, and only the codes are blue in the phonetic face. A passage such as "the quality" under 美 gives each word its own American bracket, just as the British path does.

The hard case is a missing word. Falling back to the British form when the American table lacks a word would be easy. I reject it because it puts a British pronunciation under an American label. Under 美 the word is written with "none" and goes through the same question a missing word raises today. The test counts one message, answered No. Under 英美 the British form is present, so "none" appears only in the American bracket and no question is asked. The test expects zero messages there. It also first checks that the British lookup has a form for "abstemious", so the case really exercises the gap.

The choice is remembered between runs. The test leaves 美 as the last choice, builds a fresh window from the same services and expects the combo box to show 美. Before any choice is made, the combo should read 英 so current users see no change.

Speech needs the voice to follow the accent. After entering "quality" under 英美, F5 with the caret at the end speaks the last transcription written, which is the American one. That must use the American voice. Moving the caret into the British codes must use the British voice. Because the two voices map some codes to different phonemes, the test asserts that the American reading of "5kwB:lEti" differs from the British one. That way a wrong voice shows up as a failure rather than passing silently.

Saving is the part most likely to break unseen. The labels now contain Han characters next to the phonetic face, so the RTF has to encode them and switch fonts at the right places. Reading the file back with our own parser would only prove it agrees with itself. So the test converts the saved file through LibreOffice, with the test failing for setup problems via the helper's readiness check. It then checks a single paragraph reading "quality 英[5kwRliti] 美[5kwB:lEti]". For each character, positions 10 to 17 and 22 to 30 must be in the phonetic face and blue, and the rest in Arial and black. Han characters are skipped, because the word processor draws them in its East Asian face whatever the document asks for.